When a setup file or the selector names an airplane type that is not in the airplane table, the window still computes with whichever airplane was loaded before, which is usually the table's first record. That gives wrong results. Computing should be refused, with a message telling the user to pick a type from the list.

Today NoAirplaneMessage refuses only when m_viewAirplaneDataButton is disabled, which means no table was found. When the table exists, it returns nothing. Loading an unlisted type leaves m_md holding the airplane loaded before, so Execute and the other forms run on the wrong data. The guard should also check that the selector's current text matches the airplane actually held in m_md.Type. I'll put that check in a small predicate, SelectorNamesLoadedAirplane, built on NamesLoadedAirplane. If it fails, the guard returns UnlistedAirplaneMessage for the selector text. I prefer this to clearing m_md, because the fields the earlier load preset are meant to stay as they are.

The order matters. The missing-table message must come first, since with no table the record holds zeros. Elsewhere, LoadAirplane needs to report whether the type was listed and blank the panel labels, and its callers need to put the message on the status bar. Opening a setup file must keep the file's weights when its type is unlisted. Tests should pin down the exact warning text and the status bar text, and check that Execute produces no results.